When the daily programme guide is opened from the channels view, it does not show the section's EPG channels or carry the section's guide title, even though the list's view model has both. The guide should list exactly the channels the section offers and use that section's guide title as its name, so users see the right schedule.

The channels view test already waits for "dailyChannelProgrammeGuideView" to appear and checks that viewModel->epgChannels() holds two channels, but nothing confirms the guide itself receives them. My suspicion is a name clash: the guide exposes its own "viewModel" property, of type DailyChannelProgrammeGuideViewModel, and when the channels view hands data over inside that component's scope, an unqualified "viewModel" probably resolves to the guide's own object rather than the list's. The guide then ends up with no channels and an empty sectionName. The fix is probably to reference the list's view model through an explicit id or an alias taken outside the guide's scope, instead of renaming the guide's property, which other users of the guide may depend on.

The test should read the guide's own "viewModel" property, cast it to DailyChannelProgrammeGuideViewModel, and assert it is non-null, that channels().size() is 2, and that sectionName() equals viewModel->guideTitle() and is not empty. The emptiness check matters, because two empty strings would otherwise compare equal and hide the bug.